Sending to the recorder can block the caller for up to about a second when the socket's send buffer is full, and any send error is silently thrown away. A stalled recorder or a broken connection therefore goes unnoticed, or freezes the loop. Sending should never block, and it should tell the caller how much went out and whether the connection failed. That way a stall or breakage can be detected and shown to the user with a clear reason.

Today RecorderSocket::send loops until every byte is out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 100 ms timeout, up to 10 times, and then gives up. Any other failure just returns. The return type is void, so the caller can't tell a partial send from a full one or a dead peer from a busy one. I'll make it return a Sent result holding the byte count and an errno. The send becomes non-blocking with MSG_DONTWAIT, and the poll goes away. EAGAIN and EWOULDBLOCK stop the loop with no error. So does ENOTCONN, because open() can leave a connect still under way and that is reported later through writability. Any other negative return records errno. A zero return is recorded as EPIPE. EINTR still retries. A closed fd returns ENOTCONN immediately. I'm choosing this over keeping a bounded wait because the wait stalls the event loop and still loses errors.

The header comment and the override signature have to change with this, and so do the interface and every other transport. The session layer probably needs to buffer the unsent remainder, resend it on writability, and turn failures into the new disconnect reasons SendFailed, SendStalled and SendOverflow. The client shows these in its messages, and peer closure moves to PeerClosed. Tests should check several cases: a partial count when the buffer is full, no error on EAGAIN, errno carried through on a real error, and ENOTCONN when there is no socket.